A slow recorder on a busy link can fail to log in. Once it has answered in one framing, a later reply that takes longer than the short per-framing probe wait is treated as "this framing is unanswered". The login then moves on to the next framing and the real cause is hidden. Once a device has answered, its later replies should get the caller's connect time-out. A failure after that point should end the login with its own reason.

Today kLoginAnswerWaitMs, 3000 ms, bounds every answer of a login, not just the first one. The constant's comment only reasons about fitting three framings into the 10 s connect time-out. So a recorder that answers the 5aa5 login but sends the version or channel block late gets GoOn. We then try the other framings and end in a transport failure. The DVRS path has the same problem: an unknown result code also returns GoOn. I keep the short wait for the first answer in a framing, because a silent device there probably does not speak that framing. After that first answer I widen the wait to the caller's timeout, clamped so that the value times 1000 still fits an int. Failures after that point become a final Failed attempt, except a later silence in 55aa, which still returns GoOn.

The comment on the constant has to say that it covers only the first answer. Tests should pin the following:
- answers delayed past the probe wait but within the time-out still log in, for both framings;
- a silence that never ends fails at the connect time-out with Recv/ETIMEDOUT;
- an unknown DVRS result gives LoginFailed and never tries 5aa5 or 55aa.